The Windows file-operation tests and the shared platform suites overlap. The Windows file tests again cover things that are not Windows-specific: Chinese names in writeBytesToFile, moveFile over a read-only destination, deleting a tree however its path is spelled, unpacking into Chinese folders, and missing inputs. Meanwhile the shared suites for moveFile, unzipToFolder and deleteDirectoryTree still rely on POSIX calls, so they cannot run on Windows. The wanted outcome is that the shared suites run on every system, and that the Windows file holds only what truly differs there: short names, junctions and links, names Windows cannot hold, and volume roots.

Today the Windows test file starts with a comment saying it covers wide names, read-only files, junctions, links and volume roots. In practice it repeats a lot of general behaviour. WindowsWriteBytesToFile checks Chinese folder names and failure cases. WindowsMoveFile checks replacing a read-only or writable destination and failing cleanly. WindowsDeleteDirectoryTree checks deletion under several spellings of the same path, and checks that a missing folder or a file is rejected. WindowsUnzipToFolder checks unpacking into Chinese folders over a read-only file, and checks the -1 returns for an empty path or a missing archive. None of that depends on Windows. It is there because the shared suites called ::mkdir, ::chmod, ::stat and similar, so they could only run on POSIX.

The shared suites are now being rewritten on top of portable helpers (makeFolder, writeFile, setReadOnly) and a ScratchFolder. Once that is done, these Windows copies become duplicates. Where they are stricter, their content should move into the shared files rather than be thrown away.

The moveFile case shows how that works. The shared test gains the loop over a read-only and a writable destination, using the same Chinese names as the Windows test, and the "destination is a folder" failure case. The unzip test for Chinese folders and read-only files moves over word for word, including the GBK entry without the UTF-8 flag and the backslash separator. If that expects something POSIX-side code does not do yet, it will show up there; that behaviour needs checking rather than assuming. The shared unzip suite already has its own empty-path and missing-archive test, which also checks that nothing is created, so the Windows version can simply go. For deleteDirectoryTree, the shared fillTree is getting a Windows-only read-only folder step. I still need to confirm that the shared suite covers the missing-folder and file-path refusals and the trailing-separator spellings before I drop WindowsDeleteDirectoryTree's versions of them.

In the Windows file itself, the moved tests take bytesOf and the local fillTree with them, since nothing left uses either. allMatches stays for the find-file tests. The remaining tests are the ones that really are Windows behaviour: links counted by what they lead to, junctions and links inside trees, refused roots and drive-relative paths, names Windows cannot hold stopping with zero, and a junction on the way not being entered. The opening comment should say exactly that: short names, junctions and symbolic links, the names Windows cannot hold, and volume roots, with everything shared living one folder up.

One alternative is to leave the duplicates in place, since extra checks do little harm. But two copies drift apart, and the Windows copies were already stricter than the shared ones (the read-only destination, the folder-as-destination case). Another is to put the Windows-only pieces behind #ifdef inside the shared files. I only want that where a check truly differs, as with the read-only folder in fillTree. Junctions and volume roots read better in their own file.

What the tests must pin down still holds after the move: a read-only destination is replaced by moveFile, a failed move leaves both files and the folder listing unchanged, unpacking leaves no temporary files behind, and path spellings with trailing separators all delete the same tree. Those now run on every system, and the Windows file only checks what differs.